The benchmarks time thumbnails, the focus mask and exposure overlays, and a synthetic worst case of the focused-region window search. Nothing times the focused-region path on a real file whose maker note lists many autofocus points. Newer bodies report hundreds of points, so a regression in reading the AF record, searching the window or encoding the region JPEG would go unnoticed. I want two benchmarks on a 24-megapixel JPEG whose Canon maker note lists 1,000 used points spread so the search covers the whole frame. One should time building the focused regions from the file. The other should time the window search on its own.

The benchmark file builds its inputs on the calling thread, and the existing crop-search benchmark feeds the search a case made up in memory. No case goes through the metadata reader: none parses a Canon AFInfo record, decodes the image, runs the search and writes the region. The generator that writes a Canon AF record in Exiv2's text notation lives privately in a unit test, along with its point struct. It also packs the in-focus and selected flags with `1 << i` into single words. That only works for a handful of points, not 1,000.

So I am moving the point type and the record builder into the shared image fixtures header, as `KTCanonAFPoint` and `canonAFInfo`. The test keeps its old name through an alias. The builder has to emit the flag words for as many points as the record's 16-bit count holds. I am also adding a fixture that returns the 1,000-point layout: one point in each corner, then 996 in a cluster right of and above centre, all selected and a third in focus, on a 6000 x 4000 AF image. No window of 0.8 of the image holds two corners, which pushes the search across the full frame instead of letting it settle inside the cluster. Putting the fixture in the shared header lets the unit test and the benchmark use the same points. That is better than hand-rolling a second copy of the data in the benchmark.

The benchmark writes the JPEG once, lazily, through a static in `thousandPointsJpeg()` in the bench folder. It uses `writeJpegWithExif` with a Canon make and model and the AF record sized to `kCameraSize`, so file creation is never timed. `BM_FocusedRegionsStorage1000Points` times `KTFocusedRegionsStorage::initWithImageAtPath` end to end. It calls `SkipWithError` if there is no region pyramid, so a silent failure cannot report a fast time. `BM_FocusedRegionCropSearch1000Points` reads `afRects()` once outside the loop, skips unless exactly 1,000 rects come back, and times only `focusedRegionCropRect`. Both are registered in milliseconds like the others. The header comment gets a line for the new case.

On the test side, the counted search should be checked against a plain position-by-position scan of every window against every point. The check should cover the small point sets and this cluster-and-corners set, so the benchmark times the right answer. It is worth confirming that the AF record parser accepts a count this large and maps the AF-image units onto the 24-megapixel frame as expected.